The fleet command trusts its input files too much. A host list or an earlier run's report that never ends, such as /dev/zero given by mistake, is read forever. A bad line is echoed to the terminal as it stands, so control bytes in it reach the terminal. When resuming, any host whose last report line says "ok": true is skipped, even if that report was for a different file or the line contradicts itself. I want a clear refusal for oversized input, printable quoting of bad lines, and skipping only hosts that really received this whole file.

Today ReadLine keeps at most a line's worth of bytes, but it loops on in.get until a newline or the stream's end. Nothing limits the total, so a device that never ends keeps the list reader busy forever, and the report reader too. A bad host line goes into the issue message as it was read, so an escape sequence in it goes straight to stderr. ReadResumeReport takes only the stream and the default port, and a host counts as done when its last line has "ok": true. It never checks that the line's byte count matches the file now being sent, and a hand-made "ok" line is enough. The JSON reader also accepts a member given twice and keeps the last value, so {"ok":false,...,"ok":true} reads as ok.

For the size problem I give ReadLine a budget that it counts down, one byte per character. The host list gets kMaxHostListBytes (16 MiB) and reports get kMaxReportBytes (64 MiB), because a report line is much longer than a host line. When the budget runs out, the result says tooLarge and the caller refuses the file with a message giving the limit in MiB. It does not print the issues already collected, because those come from a file that is not a host list at all. I could count lines instead, but a stream with no newlines would defeat that, so bytes are the right measure. The hard edge is a list exactly at the limit: it has to be read whole and not marked tooLarge, so tooLarge should mean input remained after the budget ran out, not merely that the budget reached zero. The test builds a list of exactly kMaxHostListBytes with one host and newline padding. It expects that host and no tooLarge. It also feeds an endless zero-filled streambuf to both readers and expects tooLarge each time, with no hosts for the list.

For quoting, the issue text goes through DisplayText. The CLI side will quote file paths that way in its messages too. The test uses a line holding an ESC sequence and a trailing CR and expects \x1b written out as text. The CR should not appear, probably because blanks around the host are trimmed before the text is kept.

For resume, the reader needs the size of the file being sent, so ReadResumeReport gains a fileSize parameter and SkipDone has to pass it in. A line counts as done only if "ok" is true, "error" is null and "bytes" is a number equal to fileSize. "5e3" has to match 5000, so the number is compared as a double. An ok line with no byte count, with an error, or with "bytes" given as a string is not a line this program wrote, so it goes into badLines. An ok line that is well formed but has a different byte count goes into a new otherSize list. The caller can then say that a report seems to be for another file, rather than call the line malformed. A later line for the same host with the wrong size must still override an earlier matching one, because the last line is what counts.

Duplicate members now make ParseJsonObject fail, since any choice of which value counts would be a guess. The existing JsonReader test that expected 2.0 for {"k":1,"k":2} has to flip to expecting a refusal.

The existing resume tests also need their ok lines to carry "bytes" equal to the file size (5000 in the helper) and a null error, or they would become bad lines. I add the new malformed cases as lines 11 to 14. A separate test pins otherSize to lines 1 and 3, leaves only 10.0.0.3 done, and keeps badLines empty.